The argument-packing and argument-checking code in the formatter is written twice. Narrow and wide strings each have their own copy of the same array, pointer and view handling. The runtime formatter also keeps a private table of which argument kinds may fill which conversion, separate from the compile-time one. The copies can drift apart, so a format string could pass the compile-time check and then be handled differently at runtime. I want a single definition of string-argument handling and a single definition of kind compatibility, with output for every current case unchanged.

Today `MakeArg` handles narrow and wide strings in two near-identical branches. A fixed array is read up to its first zero or its end, whichever comes first. A null pointer sets `a.null`. Anything else is wrapped in a view. The branches differ only in the view type, the terminator character and the narrow path's casts to `const char*`. The integer branch has its own split between enums, which go through the underlying type, and plain integrals, and both halves do the same two stores. `bits` is assigned separately in the char and integer branches. Meanwhile the runtime `Run` uses a local `Fits`, which restates the want/kind table that `Accepts` already encodes. It cannot call `Accepts` because `Accepts` is `consteval`.

My plan is a template helper parameterised on the view type. It takes the character type from `View::value_type`, so one body serves both string kinds and reports null through an out-parameter. The array case keeps `substr(0, find(C{}))`. When there is no zero, `find` returns npos and the whole extent is kept, so a read never goes past the array. The pointer case needs a `reinterpret_cast` to `const C*` for the narrow path. For `char16_t` the same cast is a no-op. For the enum split I pick between `std::underlying_type` and `std::type_identity` with `conditional_t` and only then take `::type`. That way `underlying_type` is never instantiated on a non-enum, which a direct `conditional_t<..., underlying_type_t<...>, ...>` would do. I also set `bits` once for every kind. For strings this stores the size of the pointer, array or view. That should be harmless if nothing reads `bits` for string kinds, but the consumers still need a look.

For compatibility, I prefer relaxing `Accepts` to `constexpr` over keeping `Fits` in sync by hand. A `constexpr` function still works in the compile-time checks and can also be called from `Run`. So `Fits` goes away and `Run` calls `detail::Accepts(c.want, a.kind)`. Before deleting `Fits` I need to confirm that the rest of `Accepts` matches it exactly. `Fits` lets Integer and Char wants take Signed, Unsigned or Char, and Narrow and Wide take only their own kind. If `Accepts` differs anywhere, runtime output changes. A mismatched argument makes `Run` append the literal conversion text instead of formatting it.

Edge cases to keep: a null pointer leaves the view empty and sets `null`, while arrays and views leave `null` untouched. An array with no terminator uses its full extent. An embedded zero cuts the string there. Enums with negative underlying values must still fill both `i` and `u` through the underlying type.

Tests should pin down all of this for both narrow and wide strings:
- arrays with and without a zero,
- a null pointer printing `null`,
- a plain view,
- a signed enum with a negative value,
- char arguments keeping their bit width,
- a runtime-only format string whose argument kind mismatches, which must still produce the literal conversion text as before.